The hopper's one-step test table and several neighbouring test suites pin behaviour that other cases already cover. We want each case to earn its place, so the suites stay short, fail in one place per fault, and do not need duplicate numbers kept in step.

Right now the hopper's OneStepOfEachControlFromTheStartPose table checks "nothing, in the air" and then "nothing, on the ground", each pinning six floats for a single step with no key held. The grounded idle step probably adds little over the grounded cases with keys held, such as "right on the ground", and over the airborne idle case. Those cases likely already exercise ground contact from the start pose. So I plan to drop the grounded idle row and leave the loop and every other row as they are.

This follows the same pruning as the other suites. The swinger's grounded idle case goes, its shot-anchor table folds into the grapple test, and the sheep-drift check moves to the prototypes' tests. Before I drop the row, I still need to confirm that some remaining case steps the hopper on the ground, so no grounded path is left untested.